Editing a data file and its index file now goes under one shared journal, but files written by an older version may still carry that version's journals: one per file, a data file journal and an index file journal. Opening such a file must still leave it right, in read mode and in write mode. If the run died before it finished, both files must go back. If only the index file's journal is left, the run had finished: that journal must be dropped, not applied. Either way no journal may remain. Today nothing checks that this still holds.

Recovery now opens a journal and asks IsSetJournal whether it covers several files. If so it uses ApplySet; if not, it uses the old Apply on the one data file. So an old single-file journal still has a way through. But a file from the older version has two such journals, and the index file's journal is named after the index file, not the data file. I still need to check that opening a PAD file looks for the index file's journal at all. Nothing pins that down now, so a later change to the opening path could drop it and no test would fail.

There are two cases to cover. In the first, the run was killed before it was whole. Both journals exist and both files have been overwritten, so both must be put back. In the second, the run finished. The older version seems to have cleared the data file's journal first, so only the index file's journal is left, over an index file that is already correct. Applying it would be wrong. To make that failure visible, the test builds the index journal while the index file holds junk bytes, then writes the good bytes over it. If recovery applied that journal, the index would be spoiled and would no longer match base.xqx. A lone journal with harmless contents would hide this bug, so the junk-then-good order is the point of the test.

I build the old layout in a child process through xqtest::InChild. The child uses XqIO directly and calls XqRollbackJournal on each file whose journal it leaves, then ends with _exit(0), which stands in for a kill. That way no destructors or cleanup run, and the journals are left as a real crash would leave them. This is why the test needs the xqio.h include. Before the opening, I check the precondition: the index journal exists, and the data journal exists only in the not-whole case. That way a failure points to recovery, not to the setup.

I run both cases under modes 1 and 3, so that reading and writing are both exercised. Each pass starts from the saved "base" state, which keeps the four runs independent. SCOPED_TRACE names the case and the mode in any failure message.

After the opening, the test requires that the records read back equal the original contents, and that the data file's bytes equal what they were before the child ran. It requires that the index file equal base.xqx and that neither journal remains. If recovery does not pass these checks, the opening path needs a fix. It probably has to find the index file's lone journal and remove it without applying it when the data file has no journal.